The TTI overhead widget shows the wrong set of controls until a TTI value is first set on it. A newly built widget displays every control at once: the structured SAPI/DAPI fields and the operator-specific editor, plus the raw 64-byte editor. It only settles on the layout that matches its structured or raw mode after the first call to setTti. The widget should show the correct layout for its mode as soon as it is constructed, so it never briefly presents controls that don't apply.

Right now the visibility of the controls is decided only inside setTti. There it walks the structured widgets (lblSapiIs, lblSapiNs, lblSapi, lblDapi, pbSapiIs, pbSapiNs, pbDapiIs, pbDapiNs, lblOpe, pbOpe), shows them when m_structured is true, and sets pbOpe64 to the opposite. The constructor receives the structured flag but never applies it. So between construction and the first setTti the widget probably shows whatever the form's default visibility is, which is likely everything at once.

I'll move the visibility logic into a private helper, showLayout, declared in the header with a short comment that describes the two layouts. The constructor calls it after wiring the button signals, and setTti calls it in place of its inline block. I could simply duplicate the loop in the constructor, but that leaves two copies that can drift apart. I could also drop it from setTti, since m_structured looks fixed after construction. Keeping the call there is cheap, though, and still correct if m_structured can change somewhere I haven't checked. The constructor has to call the helper after ui is set up; the signal connections come after that setup, so calling it at the end is safe. The early return in setTti for non-structured mode stays after the visibility update, as it is now.

A test should construct the widget in each mode and check visibility before any setTti call: in structured mode the SAPI/DAPI and operator-specific controls are visible and pbOpe64 is hidden, and in raw mode the reverse. It should then check that setTti leaves those states the same.